When the main window first opens, the picture area does not show the axes over its full size. The drawing is not redone once the layout has given the picture its real dimensions, so the axes are missing or wrong until something else triggers a redraw. On first show, the axes should span the whole picture, and the command-line file should still open while the window is visible.

Right now showEvent calls the base class and then queues FormActivate with a zero-delay single shot. It does this on every show, and FormActivate opens the command-line file once. Nothing redraws the picture after the layout has sized Image1, so the picture probably keeps whatever size it had before the window was laid out. That is why the axes don't cover it. I want the first non-spontaneous show to queue a redraw before FormActivate runs. The queued callback fires after layout, so Image1 has its final size by then. I'll add a firstShown_ flag next to commandLineOpened_ in the header so this path runs only once. Later shows keep the plain FormActivate queueing.

I'll skip RedrawThroughCurrentBlock when loading_ is set, so the first draw doesn't race a load that is already running. I keep the redraw and FormActivate in the same deferred lambda so the axes appear before the file load starts. I still need to check that RedrawThroughCurrentBlock resizes the picture to the widget. The test should wait until Picture().size() equals Image1's size. It should then count black pixels down the centre column and expect more than a third of the height, which shows the vertical axis spans the picture. The existing test that the command-line file opens once must keep passing.